When Autoresize is on, the batch tab shrinks pictures larger than the maximum size without telling anyone. The user cannot see which files get reduced, from what size to what size, or how many files are analysed at once. Before the run starts, they want to know that pictures will be reduced and how to switch it off.

Right now the batch page has only the red overwrite warning and the counters. The Resize column shows just the factor. Nothing says that a picture is being reduced or what its dimensions become. I add a second red, word-wrapped label next to the overwrite warning, in a shared horizontal layout. Its text comes from the batch's plan through ReductionAnnouncement and WorkersAnnouncement. When there is a reduction, it adds a hint to untick Autoresize in Options. ShowPlan refreshes the label and runs from ShowBatchList, so it follows every list change, not just the start of a run. The header gains the slot declaration and the labelPlan_ member. In FillRow, a reduced row puts both sizes after its factor, and a renamed output shows its new name with the reason in a tooltip.

The test has to pin down two things. Before Process is clicked, the label is empty. After the click it starts with "Reducing 2 of 3 pictures…" and names a.bmp 96x64 to 32x21, and it ends with the Autoresize hint. It also checks the row texts: "33% (96x64 to 32x21)" for the reduced picture and a plain "100%" for the small c.bmp.